The statement runner's dialect rewrites change text inside quoted literals and quoted names. On Oracle, a stored value such as 'X <> Y' comes back as 'X != Y'. On SQL Server, 'SYSDATE' becomes 'GETUTCDATE()'. Values and column aliases taken from source rows are corrupted, and a test currently records this as intended. Rewrites should apply only to the SQL itself, leaving literals and names as written. If a statement cannot be read, for example because a quote is left open, it should go to the server unchanged. The corpus test should use the real rewrite code rather than keep its own copy.

Today ReplaceLoop finds the first occurrence of a pattern, replaces it, and searches again from the start until nothing is left. It treats the statement as plain characters. Because RewriteDialect is built on it, every rewrite ("<>" to "!=", SYSDATE and GETUTCDATE() swapping, TRY_CAST to CAST, the empty-literal fixes) also reaches inside 'quoted values', "quoted names" and [bracket names]. The RewritesReachIntoQuotedLiterals test pins this down as expected behaviour. I want to reverse it.

The difficulty is that several patterns contain literals themselves: " != '' ", " '''' ", "CAST('' AS " and "TO_DATE('',". So I can't just skip every match that touches a quote. A pattern's own literals should line up with whole literals of the text, and the rest of the pattern should lie outside quotes. I'll mark each character of both text and pattern as outside quotes, opening a quoted literal or name, or inside one. A match counts only where the marks agree. If the pattern ends inside a literal, the text's literal must end there too, so "!= ''" does not bite into "''' '".

For the marks I'll reuse the existing SQL tokenizer instead of writing a second apostrophe scanner. It already knows strings, double-quoted names, bracket names, doubled quotes and comments. That needs Token to carry begin and end offsets into the text it read, set in Push from the position at which Step started. If Tokenize throws SqlError, the text can't be read, so I leave it as written and let the server refuse it. After each replacement offsets shift, so I re-mark the text before the next search. Re-tokenizing per replacement costs some time, but statements are short. I'll skip all of this when the text doesn't contain the pattern. Rewriting the token stream would lose the exact spacing the patterns depend on, such as " <> ", so I'm matching on text with marks instead.

Edge cases: "x != ''' ' AND y = '''' " should keep the literal ''' ' but still turn the whole '''' literal into ''. "x <> 'open" has an unclosed quote and stays untouched even on Oracle. A quoted alias like "TRY_CAST SYSDATE" must survive as the column name. The owner placeholder replacement and the trailing-apostrophe repair work separately and probably need no change here.

The corpus test keeps its own copy of the runner's adaptation in Adapted, including a ReplaceAll and a VersionNumber. That copy would now drift from the real code. I'll have it call RepairTrailingApostrophe, RewriteDialect, ReplaceOwnerPlaceholders and AddParallelismHint from core/sql.h directly. Its compatibility argument becomes a string to match RewriteDialect's signature. The header comment on RewriteDialect should also say that quoted literals and names stay as written.

For tests, the RunSqlTest case should select literals that look like every pattern ('X <> Y', 'SYSDATE-01', 'CAST('' AS x', 'TRY_CAST', 'GETUTCDATE()', 'a != '' b', 'TO_DATE('',') plus a quoted alias, and check that the values come back unchanged. The same statement's WHERE clause should show the rewrites still happening outside quotes on both engines, including the " ' ' " fix on Oracle and the appended MAXDOP hint on SQL Server. In the SqlText unit tests I'll add the whole-literal case and the unreadable-text case.